NormalizeAbsolutePath mishandles some Windows spellings. A component written ". " should be treated as ".", as Windows does. "1:\x" is not a valid drive path. A UNC path whose share is "..." names no real share. Folder comparisons are wrong until all three are handled.

The test for NormalizeAbsolutePath pins that every spelling of a folder gives one text, and that non-absolute or unusable input gives an empty string. Three spellings fall outside that today. Windows strips trailing dots and spaces from a path component, so "C:\A\. \B" means "C:\A\B" and should collapse the same way a plain "." does. "1:\x" has a digit where the drive letter goes, so it is not a drive path and should give "". In "\\server\...\x" the share part is made only of dots, so it names no share, much like the cases "\\server" and "\\server\" that already give "".

So the normalizer has to trim trailing spaces and dots from each component before deciding whether it is "." or "..". It should probably accept only a letter as the drive. It should also reject a UNC share or server that is empty or all dots once trimmed. The trimming needs care: "..." must not quietly turn into "..", which would step up a level. Three new table cases pin these down, and the existing expectations still hold.